Knowledge modes and procedure steps pick their best-matching pattern with two near-identical copies of the same selection logic: the plain scan that keeps the highest score, and the indexed path that lazily builds an index, falls back to plain scoring when the input contains a macro, honours ranking traces, and upper-cases the input once. Any fix or tweak has to be made twice and the copies can quietly drift apart. I want both places to share one selection routine so they behave identically, with no change to which pattern gets chosen. A few over-long lines should also be wrapped.

Right now `KnowledgeClass::ChoosePlain` and `StepClass::ChoosePlain` each check `RankingTrace` and hand off to `ChooseTraced`. Otherwise they loop over their list, starting from `kLowestScore` and keeping a candidate only when its score is strictly greater. That means the first pattern wins a tie, and the result is null if nothing beats the floor. The two `ChooseIndexed` methods are also copies of each other. Each one goes back to plain scoring when `HasMacroOpening(input)` is true. It creates `index_` on demand, rebuilds it from every pattern's `Fragments` when it isn't `Fresh` for the brain's `KnowledgeGeneration()`, and sends traced turns to `ChooseIndexedTraced`. If not traced, it asks the index to choose, using a scorer that upper-cases the input once and calls `ScoreFragmentsOfInput`. The only real difference between the two is which slot of that call gets the owning object: the pattern goes in one position for knowledge, and the step pattern goes in the next position for steps.

I plan to move both routines into one shared header, templated on the list and item type. Each class method then becomes a one-line delegation, passing `*Brain()`, its list, and for the indexed case its `index_` by reference so the helper can still create it lazily. I could instead pull the code up into a common base class, but the two classes hold different item types and keep their own lists and indices. Free helpers over the list keep that ownership where it is and avoid touching the class hierarchy. The knowledge file just needs to include the new header.

The per-type part is the `ScoreFragmentsOfInput` call. The shared helper has to put a knowledge pattern in the pattern slot and a step pattern in the step slot, with null in the other. If it gets that backwards, dynamic fragments will expand macros against the wrong owner, so it needs either an overload or a small trait. The macro fallback must now call the shared plain routine rather than the class's own `ChoosePlain`, and it has to keep doing this before the index is built. Several details must survive unchanged: the lazy `upper`, the strict greater-than comparison, the `LastFrag` argument, and returning null when the index reports a negative position.

The same pass wraps long lines to the column limit. That covers the `AddPattern` signature and the `ClearLastVolition` loop in `Answer` on the knowledge side, plus the matching one-liners in the step file. None of this changes behaviour.

Tests should check that knowledge modes and steps choose exactly as they did before in plain mode, indexed mode, and traced mode. That includes ties going to the earlier pattern and an empty or non-matching list giving null. They should also check that input containing a macro opening still scores every pattern, that adding a pattern bumps the generation and gets picked up by a rebuilt index, and that dynamic fragments in step patterns still resolve against the step pattern rather than against a knowledge pattern.